The command-line tool's exit codes are loosely defined today. A dead device is not clearly separated from bad usage, and an interrupt has no status of its own. Scripts that wrap the tool need stable, documented statuses: success, failure (mount, library or device), bad usage with nothing moved, and Ctrl-C.

Right now the header only says 0 means success, 1 means a failure reported by the library or the mount, and 2 means bad usage. The command code returns those as bare literals, for example `UsageFailure` returns 2 and the load failure returns 1. There is no status for an interrupt. The session layer has its own negative codes, such as `kInterrupted`, but they never map to a process exit. Session setup can now fail with its own exit status, and outcomes are being typed. So I want one named set that both commands and session code use: `kExitFailure` for 1, `kExitUsage` for 2, and 130 for Ctrl-C, following the shell convention of 128 plus SIGINT.

Putting these in the commands header as inline constexpr values keeps them beside the documentation of what each status means. I also tighten the wording: usage failures move nothing, and device failures count as failures. Every literal `return 1` and `return 2` in the commands code should switch to the names. `ExitStatusOf` in the session code should probably return 130 for an interrupt and 1 for other failures. Tests should pin down that a bad option returns 2, a missing library returns 1, and an interrupted motion returns 130.